When a session reads ahead after a fetch, a long step is supposed to be cut short once the client closes its link. That check is tied to the session's current connection. After an XA start, the statement being read ahead can belong to a different connection, and then a closed link no longer stops its long steps. The check should follow whichever connection actually runs the statement, so a departed client never leaves a query running.

Today `SqliteConnection::InterruptAlsoWhen` keeps the stop callback and its context in the connection's heap `State`. It installs `InterruptWhenEndingOrAsked` on `db_` with that state, every `kCheckedProgressSteps`. The session calls it on `context_->db`, which is the current connection, not necessarily the one owning the read-ahead statement. Searching for the wrapper that owns a given `sqlite3*` would mean keeping a registry just for this. It is simpler to make the hook a free function that takes the raw handle, which read-ahead can get from `sqlite3_db_handle(stmt)`. It also takes a pointer to a small caller-owned record holding the stop function and its context. The progress handler then reads that record directly, so the `alsoStop` fields leave `State`. SQLite wants a `void*`, so the const pointer needs a `const_cast`.

A null handle does nothing. A null record, or a record with no stop function, puts back the plain `InterruptWhenEnding` handler at `kProgressSteps`. The record must outlive its use, so read-ahead must clear the hook before its stops go out of scope. I still need to check that its exit paths do this. The header comment, the session caller and read-ahead's signature change along with it. A test should start a slow read-ahead on a non-current connection after an XA start and check that closing the link ends it with SQLITE_INTERRUPT. It should also check that afterwards only `InterruptStatementsForGood` still interrupts.